In the data-logging window, the chart draws a line from the last row of one LOG run straight into the first row of the next. Two separate runs look like one continuous trace. The chart should mark where one run ended and the next began, both live and when it is redrawn from the ring.

The SYNC indicator has a related problem. It keeps showing the last tick's result after a run ends, and while a new run is still connecting. It should show "SYNC" only while the current run's last sync check passed, and "----" otherwise.

Right now the ring stores only row times and lostBefore, the count of ticks lost before each row. The replay in forEachReplayColumn puts gap columns only where lostBefore is nonzero. A fresh run whose first row lost nothing is therefore drawn as a plain Segment joined to the previous run's last row. I'll add a per-row firstOfRun flag to AcquisitionState, carry it in HeldRow and TickRecord, and have the replay treat a first-of-run row as needing at least one gap column. It should be the maximum of the lost count and one, not the sum, so a run that already starts after lost ticks doesn't gain an extra column. The live dialog has to match: when a stored first-of-run row arrives with lostBefore == 0, it draws one Gap and then a Restart. If ticks were lost, their gap is already drawn.

The sync text is currently set straight from each logged tick inside the dialog, so nothing clears it when a run ends. I'll put the rule in a small SyncIndicator class owned by LoggingSession. Its steps are runStarting, checked and runEnded, and each returns whether the text changed, so the session emits syncChanged only on a real change. The session calls it at connect, on a failed connect, in finishRun, and again after adoptRing, because the final tick can land late. A tick still arriving after LOG is released, or while connecting, must not set it.

A test should run twice with LOG pressed again in between. It should check that firstOfRun is set exactly on row 1 and on the first row after the first run's end.